At start-up the table window fills and converts a full screen of device pixels just to show the bare green cloth. Nothing has been drawn on it yet. On a high-resolution screen this is a sizeable image, and it is built before anything needs it. A surface that is new, or freshly cleared, should cost nothing until something is drawn on it. It should still look and read exactly as if it were painted with its fill colour, including after a resize or a change of background. The goal is a faster first sight of the table.

Today SuperficieQt keeps a real QImage from the first ridimensiona. It builds a device-sized Format_RGB888 image and fills it with sfondo_. If an image already exists, it draws the old one onto the new image. The logical size comes from immagine_.deviceIndependentSize(), and the current ratio comes from immagine_.devicePixelRatio(). So the very first resize allocates and fills a screenful even though the cloth is uniform. That is pure cost on the start-up path. The same goes for pulisci on an empty table.

My plan is to let the surface be "one colour" until the first drawing. I will keep an optional tinta_ together with the device size and ratio as their own fields (dispositivo_, rapporto_). That way tutta() and pittore() no longer depend on immagine_ existing. While tinta_ is set, mostra just fills the requested area with that colour. When tinta_ equals sfondo_, a resize only updates the size and ratio. A single prepara() makes the image real when it is needed: it reallocates only if the size or ratio is stale, fills it with the colour, and clears tinta_. Every drawing entry point (dipingi, riempi, contorno and the rest) calls prepara first. immagine() has to call it too, so it stops being const. Any caller relying on constness needs a look. I prefer this to keeping the image and merely skipping the fill, because the allocation and the filling are both the cost.

Edge cases need care. Changing sfondo_ alone must not recolour the surface; only pulisci picks up the new background. Growing a uniform surface whose tint differs from the new background must keep the old colour in the old region. So that case goes through prepara and the usual copy, not the shortcut. pixel() must report the tint while nothing is drawn. A drawing after pulisci must start from the background, not from a stale image.

The test should pin down several things. A fresh surface shows and reads as panno. sfondo has no effect until pulisci, then mostra and pixel agree on the new colour. A grow under a third background keeps the old colour left of the old edge, the new colour right of it, and the device-sized image is correct at the boundary. Finally, a drawing is wiped by pulisci, and the next drawing sits on plain background right out to the last device pixel.